With GFM on, any document that has footnote definitions or references gets a full walk of its tree in the footnote pass, and a second walk when definition bodies are reparsed. These walks should be skipped when the parse already knows the nodes, while binding, numbering and shadowing stay exactly as they are.

Right now the block parser only counts footnote definitions, and the inline parser only counts references. Those counts decide whether reparse_footnote_bodies and process_footnotes run at all. Once they do run, both walk the whole document: the first looks for FootnoteDefinition nodes, and the second collects Footnote references and definitions in document order. I plan to keep pointers instead of counts. The block parser keeps a vector of definitions as it makes them, and the inline parser keeps a vector of references, which are made in document order because a reference never contains another. The reparse can then loop over the definition vector, and the depth check against kMaxFootnoteDepth moves out of the loop.

There is one catch. A definition body is parsed by a separate Block, so any definitions and references inside that body live only in the sub-parser's lists. When a body holds definitions of its own, I set footnotes_nested_ and fall back to the full walk. That walk adds a definition on exit, so a nested one comes first, and a later definition still shadows it. Tests should cover:
- references in lists, quotes and table cells, where the later duplicate wins;
- a nested definition referenced from inside an image;
- a later top-level definition replacing a nested one.